When a query opens in the design window, numeric columns in the result grid often start too narrow, so digits are cut off until the user widens the column by hand. An integer key like -2147483647, a NUMERIC(10,2) price like -12345678.90, or a REAL ratio like 1/7 shown with all its significant digits does not fit. Each number's column should start at least as wide as the text its display format writes, so values are fully readable at first sight.

Right now GridColumnEntries takes the field's Size() as the width when it lies between 1 and 255, and uses 10 otherwise. That rule suits strings, but a number's size is not a count of characters. An integer reports size 0 and falls back to 10, which is one short of a sign plus ten digits. A BCD decimal reports its scale as its size, so NUMERIC(10,2) gets a width of 2. Floats get 10, which is too little for a sign, "0." and the full general-format precision. Separately, when SyncAndOpenQuery opens the query, the fields keep whatever display width they come with, so the grid starts from widths that are too small.

I'll compute one minimum width per numeric field and use it in both places. Start from DisplayWidth(). If a DisplayFormat is set, trust it and stop there. For a non-currency TFloatField, take at least Precision()+3 for the sign, the leading "0." and the digits. For a TBCDField with a positive precision, take at least Precision()+2 for the sign and the point. After Open() I'll write this back with SetDisplayWidth on every TNumericField, and GridColumnEntries will take the larger of the size rule and this minimum. I'm keeping the size rule for non-numeric fields instead of replacing it, so that VARCHAR widths and dates don't change.

The existing column test's integer entry changes from 10 to 11. I'm assuming integer fields already report a display width of 11, since nothing here sets it. That still needs a look. A new test should fill a table with extreme values (a ten-digit negative int, a negative decimal, repeating fractions in REAL and DOUBLE). It should check that each column's entry width is at least the longest DisplayText across the rows, and that each field really is read as a TNumericField.